Test helpers that wait for an HTTP request to finish currently sleep in fixed short slices and re-check. They should wake as soon as any request ends, even while other requests keep running, so polling many requests is prompt and not tied to everything going idle.

Right now the only wait primitive is WaitForHttpWorkers, which blocks until liveWorkers reaches zero or the timeout passes. A caller polling one request among several can't use that to learn that its own request ended. If other workers are still live, the wait always runs to the timeout, so the test loops effectively sleep 20 ms per turn. HttpWorkerEnded already notifies workersChanged under the mutex. So I'll keep a monotonically increasing endedWorkers count next to liveWorkers and add a getter, plus a wait that returns once the count exceeds a caller-supplied `seen`. A count beats a flag because it never needs resetting and several waiters can share it without racing.

The caller reads the count before polling status and passes it to the wait. That way an end that lands between the read and the wait still satisfies the predicate and is never lost. The wait is bounded by waitMs, so a request that finishes some other way still gets re-polled. The header comment needs updating, and so do the two test loops (THttpTestBase::WaitForStatus and the hiscore poll). A test should check that the wait returns promptly when one request ends while another is still running.